The test sources, including the CRC32 tests, do not match the project's clang-format style. Some calls and stream chains are wrapped by hand, include blocks are out of order, trailing comments are spaced inconsistently, and table rows are packed several to a line. A formatting check or a reformat run therefore produces churn. The test files should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the CRC32 test file, CommonCheckValues wraps the "quick brown fox" call so that its arguments align under the open parenthesis. The SCOPED_TRACE in MatchesBitwiseReferenceForAnyStartValue splits its stream chain partway through. Running the formatter over these tests breaks the outer EXPECT_EQ right after its open parenthesis and puts the whole Crc32::calculate call on one line. It also starts the message chain on a new line after testing::Message(). The other test files need the same pass. That means fixing the include order so libscreenio comes before the sim headers, putting two spaces before trailing comments, placing one brace-initialized table entry per line, and collapsing an initializer that now fits on one line.

I am not reordering any cases or touching any values, because the goal is purely mechanical. Any hand edit that departs from the formatter's output would just be undone on the next run. No checksum constant, input, start value or expected value changes. The existing tests already pin down the CRC results and the reference comparison, so no new test is needed. It is enough that everything still compiles and passes as before.